Several test suites each carry their own small helper for capturing logger output. One filters on the VoiceOverlay module, one keeps only the last line, one keeps every line. They drift apart, and some skip locking even where logging happens off the main thread. The overlay test host also hand-rolls its fake-service registration with the object registry. It should use one shared, thread-safe log capture that every suite can use. The fake host's service provisioning, availability toggling and reset should also use common test machinery, so each suite stops re-implementing these helpers.

Today FakeHost keeps a `services` map from key to a type-erased `void*`. `registerService` fills it and then calls `setAvailable(key, true)`. `setAvailable` takes the stored pointer, or null when the service is unavailable, and re-registers the key through `Framework::GetObjBase()->registerClass`. The factory returns that pointer and the deleter does nothing, because the fakes outlive every handle. The result goes into `tokens`. `reset` walks `services` and makes everything available again. Every constructor line needs an explicit `static_cast` to the interface type before the pointer loses its type. That cast matters: handing over the concrete address of a class with several bases would give consumers the wrong subobject.

I want that bookkeeping in a reusable table. `provide<Interface>(key, ptr)` does the interface conversion at the type level, so the cast cannot be forgotten. `setAvailable` and a restore-all call cover the toggling and the reset. I could keep the map-and-token code local, but the same "register a non-owning fake, flip it off, restore it" pattern is probably wanted by other suites that fake services. One shared implementation also keeps the no-op deleter rule in a single place. The FakeHost header still needs updating: drop `registerService`, `services` and `tokens`, and add the table member. I also need to check whether anything else called `registerService` directly. The rest of `reset` stays as it is, including `log.take()` and the volume defaults.

This file also defines `LogCapture`, with a mutex-guarded list formatted as "level module text" plus `lines()` and `count(fragment)`. Other suites define near-identical variants. One filters "[VERIFY]" lines, two keep only VoiceOverlay lines as "level text" without locking, and one records only the last line's text, module and level. I am moving to one shared capture that records structured entries under a lock. It should expose all lines, the last entry with its level, module and text, and the level-plus-event form those VoiceOverlay tests compare against. Its output must match what they currently assert: "1 create_interactive_widget|p=…" and "1 create_proc|app=…". It should also clean up its sink on destruction, as the old helpers did. Once that exists, the definition here goes, and the overlay tests that use `lines()` or `count()` need a check that the shared helper offers the same calls with the same line format.

There are a few edge cases. `fromHostThread` emits from a second thread, so the capture has to lock around appends and reads. A snapshot taken after the work, as the password test now does, avoids holding a lock while asserting. For the table, the old `services.at(key)` threw on an unknown key, and I should decide whether the table does the same rather than silently registering null. Restoring must bring back the original pointer, not a null left over from an earlier disable.

Tests should pin down the following. Turning a service off makes lookups return null, and reset brings every service back. The registry never deletes a fake. The shared capture sees lines logged from another thread. The module-filtered view still yields exactly the "level event" strings the lifecycle and process-helper tests expect.